The SortGrid API mixes naming styles. SortOptions fields and grid methods like SortByColumn, DeleteRow, InsertRow and SaveToFile are PascalCase, while rowCount, fixedRows and setFixedRows are camelCase. Callers should use one consistent lower-camel style so the API reads uniformly and is easier to learn.

Right now sortBy fills a SortOptions through its Style and Direction fields and calls table.SortByColumn. removeBlankRows calls table.DeleteRow in a loop that otherwise uses the camelCase rowCount. This is a pure naming mismatch: SortGrid and SortOptions expose PascalCase members next to Qt-style camelCase ones. The fix is to rename the members at their declaration, to style, direction, compare, sortByColumn, deleteRow, insertRow and saveToFile. I would not add camelCase aliases beside the old names, because keeping both just prolongs the inconsistency.

Because the names change at the declaration, every call site has to change with them. That covers this file and also the sheet save/new-sheet code and the sort-comparison place-finding code that sets options.compare. I still need to search the project for any remaining PascalCase uses so nothing fails to build. Behaviour must stay identical. A test should still confirm that sorting by column with a given style and direction works, that blank archer rows are deleted while more than two rows remain, and that saving to a file works as before.